Dialogs and widgets in the shell reach for the global `Game` object to find where the screen's middle is and how much time passed since the last frame, and they fall back to zero time when there is no game. That makes animations and countdowns depend on hidden global state and makes them hard to drive in tests. Each screen should be told its surroundings when it is built and be handed the frame time on each update, so that timing follows the application's measured frame and can be set directly in tests.

Right now `APPLY_RESOLUTION` is built with no arguments. `Reset` only centres the window when the global `Game` exists. `Update(int, float)` ignores both of its parameters and asks `Game->GetDt()`, or uses 0 if there is no game. Inside `Step`, the OK and Cancel buttons are updated with `Update(0, 0.0f)`, so they never see the real frame time. `Render(int)` takes a parameter that nothing uses. The resolution tests copy this: `Make<PUZZLE_RESOLUTION>(nullptr, &record)`, `Make<APPLY_RESOLUTION>()`, and `second.Update()` with no time at all. So the time a swatch or countdown sees comes from wherever the global clock happens to be.

The root problem is that frame time and screen geometry are ambient. I want the application to measure dt once, give it to the game's update callback (`SetUpd` now takes a lambda with a float), and pass it down through every `Update(float dt)`. Geometry should come from a `GAME::GameContext` that each dialog is constructed with. I considered keeping the `Game ? ... : 0` fallbacks and only adding a dt parameter, but then screens still have two sources of truth and the global null checks stay. Going fully through an explicit context removes the branch: `Reset` can call `ctx.app.middle` directly, because a context always exists.

This touches many files. Every dialog constructor gains a leading `ctx`: `PUZZLE_RESOLUTION`, `APPLY_RESOLUTION`, `PUZZLE_SETTINGS`, `PUZZLE_OPTIONS_GAME`, `PAZZLE_PROFILE_MANAGER`, `PUZZLE_SAVEPANEL`, `FAQ_SCREEN`. `Render` loses its dummy int throughout, and `Update` becomes `Update(float)`. `APPLY_RESOLUTION` holds the context as a reference, so the context must outlive the dialog. In the test fixtures it is a member built from the window's context, which handles that. Anything else that keeps a context reference will probably need the same check.

The countdown in `APPLY_RESOLUTION::Step` keeps its logic: subtract dt, update both buttons, then revert on timeout before acting on the OK button's result. What changes is that the buttons now get the same dt. Widgets that count hover or press animations will then behave the same in tests as in the game.

In this test file, each `Make` call needs the fixture's `ctx` in front. The `APPLY_RESOLUTION` confirmation test is built the same way. The swatch test passes `win.game().GetDt()` to `Update`, which stays explicit even though in tests it is probably zero. The existing expectations remain valid: 14 seconds left after stepping 1.0 from the default, revert on cancel, and the swatch index selection.

Elsewhere the tests should pin down two things. First, the value given to the update callback equals `GetDt()` for each frame, and it becomes positive after a real sleep. Second, the FAQ help's three-second delay counts only the time it is handed: 2.9 seconds shows nothing, and another 0.2 shows the picture, while the application's clock stays at 0. That test proves the screen no longer reads the global clock.